The parallel and perpendicular squares on the construct palette now start real commands, but nothing measures how parallel performs on a large drawing. When it offsets connected objects, it finds each joint by picking at it, so a long chain in a crowded file could be slow. I want a benchmark that offsets a long closed chain of lines sitting among many other objects, so we can track how long this takes as the display list and pick code change. It must also fail loudly if the whole chain is not offset.

The benchmark file already has a heavy display-list setup. BM_ListPick opens a screen, builds a drawing of 30,000 mixed objects with mixed_drawing, writes it to a bench workfile, sets the window and replays the list. Nothing in the file exercises the parallel command. Now that construct cases 5 and 6 call parallel instead of sitting behind a TODO, that command needs a timing. The costly case is connected objects. There, every joint is located by a pick at that point. In a 30,000-object file, each pick has the whole display list to consider.

For the drawing I am using a regular polygon of 1,000 sides, radius 100, centred in the view at view_width/2 and view_width*1080/1920/2. The other 29,000 objects are mixed ones, so the total stays at 30,000 and lines up with the pick benchmark. Corner k+1 wraps with modulo, so the chain closes. That makes it a real edge case: the command has to recognise that it is back at the first line and stop, neither running on nor missing the last piece. The random attributes come from base with a fixed seed of 99, so runs can be repeated.

I will not drive the command through a Session of simulated clicks. Instead I set the par state the way the interactive path would leave it after the first pick. That means paralleltype 1, findfirstpoint 0, pindx and tpick1 set to the first chain line, and a side point 1 unit inward from the midpoint of the first side. For a counter-clockwise polygon, the inward normal of (dx, dy) is (-dy, dx) divided by the length. I also clear quit and aborted, which is probably why base/command_loop.h has to be included. Then I call par_next_obj and findparallels. This measures the joint-finding and storing work itself, without event-loop noise. The cost is that the benchmark depends on the par namespace being visible, which it now is through commands/edit/parallel.h. users_defs.parallel_distance is set to 0, probably so that the distance comes from the side point and not from a stored value.

Storage needs care. Each iteration adds 1,000 new records, so the workfile has to be created with room for them. I size it from first_object_slot plus the drawing plus sides plus some slack, rounded up to a multiple of 12 with another 12 on top. Between iterations I erase everything from the original count upward, using erase_many_objects with timing paused. That way every run starts from the same file, and the clean-up is not counted.

The benchmark should check that the run is valid. After the loop, stored must equal sides, otherwise it skips with an error that the chain was not offset whole. The counters report stored and the object count excluding first_object_slot. If the display list is unavailable after show_objects, the benchmark also skips, because the picks would then measure a different path. I report the result in milliseconds, since 1,000 picks are much slower than one.